Template dict methods accept keys that Python would reject. dict.get, dict.pop and dict.setdefault quietly work with a list, a dict, or a tuple containing one as the key, where Jinja2 raises "unhashable type". Templates should fail the same way under Python semantics, so output and errors match Jinja2.

Right now `dict_get`, `dict_pop` and `dict_setdefault` hand the key straight to `Dict::find`. That lookup compares by value, so a list or dict key simply misses: `get` returns the default, `pop` takes its fallback path, and `setdefault` goes on toward storing the value, all with no error. Python hashes the key first and raises TypeError. Dict literals already reject list and dict keys inline, but they let a tuple through even when it contains a list. So I want one shared check that recurses into tuples. It goes under a `ValueWalk` guard so deeply nested tuples stay bounded. I call it from these methods, from dict literals, and from `in` on a dict.

In `setdefault` the check has to come before `track_mutation`, so an invalid key fails without the dict being marked mutated. Subscripts are left as they are. Tests should show that `{}.get([1])`, `pop({})` and `setdefault((1,[2]))` each raise "unhashable type: 'list'" or "unhashable type: 'dict'". Plain tuples of scalars should still work as keys.